The scanner lists a folder again when it is reached a second time under another spelling: other letter case, a trailing backslash, the \\?\ prefix, or a folder link pointing at it. Its files then show up as duplicates of themselves, and a delete pass could remove the only copy. One folder on disk should be listed once per search history, however it is reached. Clearing the history should let it be searched again. Separately, files whose names end in a dot should be read as themselves, not as the same-named file without the dot.

As I understand the scan, each queued folder path is walked by its text, and any file reached twice ends up in the results as a pair of the same content. Nothing ties two spellings of one folder together: "photos", "PHOTOS", "photos\" and a \\?\-prefixed form are different strings, and a junction such as "alias" pointing at "real" has a different name altogether. So a later run over another spelling, or a run over a parent that holds both a link and its target, probably produces pairs in reachedTwo that are really one file. That is what makes the delete and move passes dangerous: keeping "one" copy and removing the "other" removes the only copy.

Normalising the path text is tempting, since case folding and trimming slashes and prefixes handle most of the test spellings. But it cannot see through a folder link, and it would still miss short names and other aliases. The dependable key is the folder's identity on disk, its volume plus file index. So I want the folder list to let a queued entry claim a folder by that identity. The claim succeeds if no other entry holds it, or if the same entry asks again. A second entry reaching the same folder is refused and skips it. Claims have to be given up when an entry is requeued or the whole list is requeued or cleared. If the folder behind an entry has been replaced on disk and now has a new identity, its old claim must be dropped as well. Otherwise "Clearing the history" would not really let the folder be searched again.

The dotted names are a separate trap. A plain Win32 path strips a trailing dot, so opening "x\a." probably reads "x\a" instead, and it then pairs with the wrong file or gets the wrong size. Reading through the prefixed form keeps the name as it stands. The earlier long-path test shows that reachedTwo stores paths without any prefix, and that must stay true here.

The tests should pin down these points. First, three jpg files are listed only once across the runs with the re-spelled searches. Second, thesis.doc appears once when both the link and its target fall under one search root. Third, reachedTwo stays empty in those runs. Fourth, after ClearGroups and ClearFolders, searching PHOTOS lists the pictures again. For the dotted case, the two "a." files must form exactly one pair, with a size of 6 bytes, and the test should be skipped where such names cannot be written.